The sound device watch only finds a headset or USB card by looking at the full device list every few seconds. Each look is a full reload costing tens to hundreds of milliseconds, so the watch pays that cost all the time and still notices a plug or unplug late. The watch should react when PulseAudio or ALSA reports a device coming or going, with one look per burst of events. It should fall back to slow polling only when nothing can be heard. Changes heard during a call or the test tone must be picked up once those end. A PulseAudio server that restarts must be listened to again.

Today WatchLoop sleeps in wait_for for watchEvery, which defaults to 3000 ms, or until watchNow is set. It then reloads under sipLock, and only when no call is up and the test tone is not playing. The window asks for the same 3000 ms through kDeviceWatch. The existing plug-in test starts the watch at 100 ms and simply waits for the new null sink to appear, so it only proves that polling works. Any change is seen up to one interval late, and Reload runs every few seconds even when nothing has changed.

Shortening the interval would make the cost worse, so I want the watch to be told instead. A separate events object listens to the PulseAudio server's device events and to ALSA's nodes under /dev/snd. It calls back into a Hear function. Plugging a headset fires a card, sinks, sources and device nodes in a row, so Hear only records when the burst began and when it was last heard. The loop then looks once, after 300 ms of quiet or 2000 ms after the burst began, whichever comes first. Polling stays, but at watchEvery of 30000 ms, and only while events.Listening() is false. The window's kDeviceWatch moves to 30000 as well, and the header comment has to describe the new behaviour. The events object runs its own libpulse thread, and that thread takes watchMutex inside Hear. So I start and stop it outside watchMutex, or the two threads could deadlock.

A call's streams and the test tone hold devices that a reload would pull away, so reloading still waits for them, now through a MayReload check under sipLock. The difficulty is not losing what was heard in the meantime. The heard flag has to survive a look that was refused, and the loop retries every kBusyRetry of 1000 ms until the call or tone is over. A new test pins this down. It starts the tone, plugs a null sink while the tone plays, waits for the tone to stop, checks that at least 1500 ms had passed by then, and checks that the sink shows up. That shows the look was put off rather than done mid-tone.

The server can also die and return. Hear tracks server up and down events and counts how many times the server has come up. I am adding SoundServerWatched, which is true only while the server is heard and a look has followed its latest coming-up. That gives tests, and probably the window, a reliable signal. When the server goes away its devices must leave the list. The engine's own connection probably does not recover by itself, so its list keeps no device of the new server until the engine restarts. I will say so in the test comment rather than assert it.

The tests need to separate hearing from polling. The plug-in test therefore starts the watch with an hour's interval, so only an event can explain the new sink. It also waits for SoundServerWatched before plugging, otherwise the event could arrive before the watch is listening. For restarts I fork a private pulseaudio on a socket in a temporary home and point PULSE_SERVER at it, restoring the old value afterwards. I unset DBUS_SESSION_BUS_ADDRESS because the session's own server already holds the bus name. The test is skipped when pulseaudio is not installed.

That test loads a sink with pactl and sees it listed. It stops the server and expects the watched flag to drop and the sink to leave the list. It then starts the server again and allows up to 60 s for the watch to reconnect by itself, since reconnecting probably backs off between tries. The engine is shut down at the end so that the watch stops.